Payments and receipts mishandle returns. Today a payment or receipt line can name a purchase or sales return with a positive amount. The return is then marked settled, and what the partner owes is lowered a second time. A line can also name another partner's bill, an order, or a bill that is already fully settled. Posting should accept only the partner's own bills that carry an unpaid amount. A line on a return should go negative, a line on an ordinary bill positive, and neither should go past what is still open. The payment or receipt as a whole must not come to a negative total.

Right now `openAmount` looks up the named bill by ID and posted mode only. It takes `ABS(BillTotal)-ABS(OverTotal)` and subtracts what earlier settlements have covered. The result is signed the same way whatever the bill is. `settleProblem` checks two things: that no bill is named twice, and, when posting, that a line's `Total` does not exceed that open figure plus `MoneyTolerance()`. As for signs, `mayBeNegative` gives a payment or receipt's `Total` no exemption, so a negative line is presumably refused by the figure checks. The only way left to settle a return is a positive amount. That marks the return finished and moves the partner's balance the wrong way, so a return that had already lowered what is owed lowers it again.

The money editor already lists a return as open with a negative amount. I want posting to agree with that. `openAmount` will read the bill's `BillType` along with the unpaid amount and look up its kind with `FindBillKind`. It returns the unpaid remainder negated for a return (`isReturn()`). It also needs to filter. It should require `CustomerID` to match the payment's partner, and it should return 0 for kinds whose partner effect is neither `RaisesByUnpaid` nor `LowersByUnpaid`. Orders and quotations share the table but nothing is owed on them. Earlier settlements against a return will now be stored negative, so I take the magnitude of the settled sum before subtracting it. I believe the `settled` query sums line totals, but that needs a look.

The alternative the code suggests is to keep open amounts positive and treat return lines as positive too. That leaves the sign on the partner ledger wrong, and it disagrees with what the editor shows the user. I also considered forbidding returns in payments outright. But netting a bill against its return in one receipt is a normal thing to do. So `mayBeNegative` will let `Total` go negative for any kind with `settles` set. `settleProblem`, which knows each bill, then enforces the direction.

Once posting, `settleProblem` checks each line in turn:
- An open amount within tolerance of zero, whether the bill is settled, missing, belongs to someone else, or is an order, is refused as "结算的单据已结清或不存在".
- A line whose amount has the opposite sign to its open amount is refused. On a return it gets "结算退货单的金额应为负数"; otherwise it gets "结算金额不能为负数".
- A line whose magnitude exceeds the open magnitude gets the existing "结算金额超过未结算金额".

I also keep a running sum of the lines. A negative total gets a header error on `BillTotal`, worded for payments or receipts by `isPurchaseSide()`. Drafts keep only the duplicate check.

A zero-amount line on an open bill passes the sign test, since zero times anything is not below zero. That seems harmless. Alongside this, the JSON path that resolves a bill code to an ID for settlement should refuse a code that matches two posted bills. Otherwise it might settle a purchase when its return was meant.

The tests should post, for both payment and receipt, a bill of ten at 10 and a return of two at 10. Then they try line sets against them. A positive line on the return is refused, and so is a negative total. A return line past its 20 open gets the over-amount error on line 2, and a negative line on the bill gets the sign error. Each refusal must leave every table unchanged. The accepted cases must move the partner's balance by exactly the sum and mark the return finished. The bill should be marked finished only when paid in full.